Animated GIFs across the app keep playing even when their label is hidden, for example on a stacked page that isn't shown. That wastes CPU and timers. Animations should run only while visible, pause when hidden, and resume from the same frame, never restarting.

Every view builds its own QMovie, sets it on a label and calls start(), so nothing ties playback to visibility. In this widget, the constructor creates m_movie for label_gif, and playOnLabel repeats the new/setMovie/start sequence before deleting the previous movie. The main-view test currently expects both the no-device and the connecting animations to be Running at once. I would rather not add hide/show handling to each view, since the same three-line pattern appears in many files. Instead I'll centralise it in one small helper, ZuMovieGate. Its playOnLabel creates, sets and starts the movie. Its attach gates an existing movie on the visibility of a chosen widget, pausing rather than stopping so the current frame survives.

In the constructor I attach m_movie to label_gif. In playOnLabel I delegate to the helper and still delete previous afterward. The helper probably needs to cope with a movie whose watched widget is its parent or the view itself, as in AppManagerView. The test should pin down that the hidden page's movie is Paused but started. Switching pages should flip Running and Paused, and on return the frame number should be exactly where it paused.